The fuzz harness for the stored rich-text path reads the claimed document length straight from memory in the host's byte order. The same input file therefore means a different length on a big-endian machine, so crash reproducers and corpus entries don't carry over between hosts. Inputs should decode identically everywhere, with the four length bytes read as little-endian, without changing what the harness checks.

Right now the harness copies bytes 1 through 4 of the input into an int32_t with std::memcpy, so the value depends on native endianness. I'll build it from the bytes explicitly, treating data[1] as the lowest byte. I'll widen each byte to uint32_t before shifting, so that moving data[4] into the top byte never shifts into a signed sign bit, and then convert the result to int32_t. Lengths with the high bit set still come out negative, and that is useful: the parser should keep seeing bogus negative claims. A byte-swap helper or ntohl would pull in platform headers and would still need a byte-order decision, so spelling out the assembly is simpler and portable. The existing size < 5 guard already ensures all four bytes exist.

Once the length no longer needs memcpy, the memcmp in the hex round-trip check is the only remaining use of <cstring>. I'll compare a std::string built from back.get_buffer() over stored.size() bytes with stored instead, and drop the include. The stored.empty() guard stays, so get_buffer() is never read when there is nothing to compare. A check worth having is that an input whose bytes 1 through 4 are 01 00 00 00 yields a length of 1 on every host. On little-endian machines, existing corpus files should decode exactly as before.